The web app sources do not follow one formatting style. In this file, ternaries put the colon at the start of the continuation line, an `else` sits on its own line after the closing brace, one cast runs past the column limit, and long `http_reply` calls are aligned to the opening parenthesis even when that pushes string literals past the limit. The headers, unit tests and fuzz harness drift the same way. Running the project formatter should leave every file unchanged. That keeps review diffs limited to real edits. Behaviour must stay exactly the same.

Right now this file mixes hand-formatted constructs with formatter-style ones. In `receive_handler`, the `WS_BARESIP` and `WS_CALLS` cases break their ternary before the colon, so `: drop_handler` starts the continuation line. In `webapp_host_allowed`, the IPv6 bracket branch wraps inside the `static_cast` parentheses, the closing brace and `else` are on separate lines, and the `colon` lookup in the else branch runs past the column limit on one line. `status_reply` packs `addr` onto the same line as the last string literal. `webapp_reply_mem` and `webapp_logs_reply` align their `http_reply` arguments to the open parenthesis. With tabs counted at eight columns, the `Cache-Control` literal then overflows.

The cause is simple: these files do not match one consistent formatter configuration. The related header is in the same state. It aligns `int` return types with extra spaces so they line up with `void`, and it column-aligns enum values and trailing comments. The test sources use a different convention entirely, with two-space indents and opening braces on the signature line, while the C-style sources use tabs. Every later edit either perpetuates the drift or produces noisy reformatting mixed into functional changes.

I want the output the formatter actually produces for this project's style, not a hand-tweaked approximation. Concretely: the ternary operator stays at the end of the line and the alternative continues below it, and `} else {` goes on one line. A long declaration breaks after the `=` instead of inside the cast. A call whose arguments cannot fit aligned breaks right after the open parenthesis and indents the whole argument list one tab. I could fence these regions off from formatting or hand-align them to dodge the column limit. Both options would keep the file special and defeat the point, which is that a plain formatter run is a no-op.

The edge cases are all about not changing meaning while moving whitespace. The adjacent string literals in the `http_reply` header blocks and in the `status_reply` JSON template must stay as consecutive literals, so concatenation yields byte-identical text, including the embedded tabs and escaped quotes. The argument order after the format string must stay the same, because `%zu` takes the length and `%b` takes the buffer pointer followed by the length. The `if (len && mbuf_write_mem(...))` short-circuit must keep its grouping when it is split across lines, so a zero-length body still skips the write. In `webapp_host_allowed`, the `+ 1` after the bracket offset and the `n` fallback when there is no colon must survive untouched.

Beyond this file, the shared web app header needs the same pass. Its `int` declarations lose their padding, the enum members lose their column alignment, the struct's trailing comments stay aligned but move closer to the members, and the long prototypes re-wrap. The enum values themselves, such as `WS_METER` at 4 and `WS_AUDIO` at 7, stay as they are. The unit test file and the fuzz harness move from two-space indentation to tabs, and the `CHECK` macro gets its continuation backslashes realigned. Other sources in the module probably need the same treatment, and I still need to check them with the formatter rather than assume.

For verification, the existing unit tests and fuzz seeds should behave identically, since no logic changes. The thing worth pinning down is a formatting check, a formatter dry run over the module's sources, that fails if any file would change. That keeps the tree from drifting back. A quick look at the compiled output, or a careful reread of the string literals, confirms the reply headers and the status JSON are unchanged.